The sources are not consistently formatted. Trailing comments on neighbouring struct fields are not aligned, some wrapped calls break where the formatter would not, and a few short bodies sit on one line. The code should match the project's formatter so formatting checks pass and diffs stay readable.

In the SoundCounters struct, each counter field carries a trailing comment, and each comment sits one space after its semicolon. A block of consecutive trailing comments therefore starts at a different column on each line. The formatter aligns consecutive trailing comments, so this block differs from its output. The same misalignment shows up in the recorder's member list. Elsewhere, wrapped expressions and a template declaration break where the formatter would place the break differently. This is a whitespace-only pass. Field names, default values of zero and comment texts all stay the same.

I am reformatting by running the tool rather than hand-editing, so the result is reproducible. The other sources need the same pass in the same change, so the tree matches the formatter everywhere at once. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.